Saving a shot reports success even when writing the image fails. If the full PNG or JPEG, or its thumbnail, cannot be written (full disk, unwritable folder), the caller still gets file paths back, records a shot that does not exist on disk, and may leave a full image with no thumbnail behind. The save should report failure and leave no half-written pair. Separately, the covering JPEG decode should write into a safely sized target image.

Today writeShot builds the two paths, calls writePng or writeJpeg for the full image, then writeJpeg for the thumbnail, and ignores both return values. writePng already returns the result of file.commit(), and writeJpeg probably returns a bool the same way, so the failure information exists and is thrown away. I want writeShot to return std::optional<ShotFiles>: std::nullopt if the full image fails, and if the thumbnail fails after the full image succeeded, remove the full file with QFile::remove before returning std::nullopt. That way a failed save leaves no orphan file. Writing the full image first and skipping the thumbnail on its failure means there is nothing to clean up in that case. An optional fits better than a bool out-parameter or empty paths, because callers cannot use the paths without checking. Every caller of writeShot now has to handle the empty result, probably by not recording the shot and surfacing an error. I still need to look at each one.

In decodeJpegCovering I replace the plain QImage construction with PaddedImage::make from the new PaddedImage.h. It probably gives the decoder spare room in the target buffer. I need to check what that helper guarantees, and keep the isNull check after it. Tests should check three things. A failed full write returns std::nullopt and writes no thumbnail. A failed thumbnail write returns std::nullopt and leaves no full file. A normal save returns both paths, and both files exist.